Each module that registers COM classes repeats the same boilerplate. It writes a small function that fills a mutable registration struct field by field, calls the shared registration routine, and hands a pointer to that function to its class table entry. The CLSID is also written twice, once in the function and once in the entry. This test file's widget and singleton are typical. We want each class described as a single constant literal that its class-table entry is built from directly, so the registry keys each module writes stay the same but the description is shorter and harder to get out of sync.

Right now this file defines RegisterWidget and RegisterSingleton. Each one builds an ov::ClassRegistration with std::string fields and bool toggles and passes it to ov::AddClassRegistration. The entries in kClasses then pair CLSID_TestWidget and CLSID_TestSingleton with pointers to those functions. The widget clears independentHasClsid because its version-independent ProgID reaches the class only through CurVer. It keeps the defaults for progIdHasClsid and independentHasCurVer, sets threading model "Both", marks itself programmable, and names LIBID_OVTestLib as its type library. The singleton sets only a description and a ProgID.

The shared header is switching to a constexpr-friendly ClassDescription that holds pointers and a keys bitmask. MakeClassEntry will take that description directly. So I replace the two functions with constexpr kWidget and kSingleton built with designated initializers. For the widget, keys becomes kProgIdClsid | kIndependentCurVer, the same effect as clearing only independentHasClsid. Since it no longer uses the default kStandardClassKeys, I keep the "reached only through CurVer" comment next to that field. I could have kept wrapper functions around the new type, but that would bring back the duplicated CLSID the change is meant to remove. Most of the singleton's fields stay at their defaults: the independent ProgID stays null so no such key is written, threading model stays "Apartment", and it is not programmable. That matches what the old defaults produced.

The faceter and topology modules move to the same shape. A test of this file's registration should check that the widget's independent ProgID has CurVer but no CLSID subkey, and that its class key has Programmable and a TypeLib, with ThreadingModel "Both" on its InprocServer32. It should also check that the singleton gets only its ProgID with a CLSID subkey and an Apartment InprocServer32.